The resize and gallery command-line tools do not build on Windows, because they rely on POSIX-only calls for signals, for checking the given path and for printing. Both should build and behave on Windows as they do on Linux. Ctrl+C should stop the run after the photo being written and exit with a cancellation status. A path that cannot be decoded exactly should still be refused. A missing path is a usage error and an unreadable one a failure. A folder given with a trailing backslash is treated as a folder. Help, version and error text should print correctly in a Windows console.

Today `main` in the resize tool takes Qt's decoded arguments after the program name and checks that their count matches `argc - 1`. It keeps the raw `argv` bytes of the path and refuses the path when `QFile::encodeName(path)` differs from them. It then calls `stat` on those raw bytes. `ENOENT` or `ENOTDIR` becomes the "no such file or folder" usage error, and any other errno becomes an `EFOpenError` with status 1. `S_ISDIR` decides whether a '/' is appended so the folder is listed as the folder of a file inside it. A `sigaction` handler with `SA_RESETHAND` sets `gStop` and `gSignal`, and a cancelled run exits with 128 plus the signal. Output goes through `fprintf`, `fputs` and `printf`.

None of that ports. `sys/stat.h`, `unistd.h` and `sigaction` are POSIX. The raw-bytes comparison is also wrong on Windows, because `argv` there is in the ANSI code page while Qt reads the wide command line. A name that is perfectly valid would then be rejected as "not valid UTF-8". Raw `printf` of UTF-8 text would also likely come out garbled in a Windows console. The gallery tool has the same argument and output problems for its paths and its `--title`.

I want one platform-aware place for each of these concerns, shared by both tools, and not `#ifdef` blocks scattered through each `main`. One object takes `argc`/`argv` and reports whether the decoded arguments are consistent with them. It also answers whether argument i was decoded exactly. The tools then only keep indices, a `pathIndex` in resize and `pathIndices` in gallery, not copies of raw bytes. The same approach covers the rest:
- A probe of the path returns a kind (missing, unreadable, folder, or presumably a plain file) plus an error code. `main` keeps the same exit codes and messages, and the `EFOpenError` still gets the code.
- Stop handling returns a reference to an atomic flag that is passed as `options.cancel`.
- A separate call gives the exit status for a cancelled run, probably still 128 plus the signal on POSIX, with some Windows equivalent.
- Text output goes through one writing routine, `WriteText`, which takes a byte array. The help text is formatted with `QString::asprintf` and converted to UTF-8 first.

There are a few edge cases. The trailing-separator test must see backslashes. Otherwise "C:\photos\" would get a '/' appended on top of its backslash. I check `QDir::fromNativeSeparators(path)` for the trailing '/' in both tools, and on POSIX the result is unchanged. The stop behaviour should stay "finish the current photo, a second request ends at once". On Windows that likely means a console control handler, and the helper's internals need a look to confirm it. `pathIndex` starts at -1, but it is only used after a path has been found, so `Exact` never sees -1.

The tests have to follow. Wherever they used `QFile::encodeName` and `QByteArray` as native names, they move to the project's `DiskName`/`EncodeName`. The tree snapshot walker needs a Windows version using `FindFirstFileW` and the file index as the inode. Expected error texts should use native separators. The "no such file" wording should come from the system message on Windows and not from a fixed Japanese string.

Tests should check the following:
- A missing path exits 2 with the usage message.
- A folder given with a trailing native separator is listed and not doubled.
- A title or path that is not exact is refused.
- Help and version write the expected bytes.
- A stop request mid-run yields the cancellation status and leaves earlier photos written.
- On Windows, a non-ASCII but valid path is accepted.